Radio and AWACS messages whose text should be shown only appear when they concern the AWACS flight the player commands. Every other shown message prints nothing, because the on-screen text overlay was never built. Several other pieces are also missing or broken:

- The HUD fonts are never opened.
- Changing aircraft under the AWACS command has no way to empty the message queue.
- The history lists cannot be cleared.
- A message the speech builder refuses is dropped silently. Its receiver never hears of it, so an order or request can wait for an answer for ever.

All of these should work, and the text should wrap sensibly on 320, 640 and 800-wide screens.

Today `UpdateAVMDisplay` shows a head's text only when `AVM_SHOW_TEXT` is set and `IsAwacsMessageForPlayer` agrees; in that case it goes to `ShowAwacsMessage`. Otherwise the text goes nowhere. When `SpeakRadioMessage` refuses a message, `AddAVM` and `AddAVMToHistory` clear the record's `inUse` and return 1, and the `done` callback is never called. `freeRecord`, the history lists' free callback, simply clears `inUse`. The header still marks the overlay, queue flush, fonts and map panel as pending.

The refused case is the real bug. The receiver is told of a message only through `done`, so a refused order leaves its caller waiting. I'll route both add paths through one helper. It frees the record and, if there is a callback, calls it with the kind and a zero-filled copy of the caller's message data (or zeros when there is none). It still returns 1 so callers see the message as added. I call `done` with a local copy rather than the record's fields because `fill` has not run yet, so the record holds nothing useful.

For the overlay, a shown message that is not for the player's AWACS flight should print at (5, 30) of the 320 × 200 layout in colour 254 through `GamePrintfAt`. The font depends on the screen's size class: "hudfont" 8 below 640 wide, "newhud" 7 below 800, and "newhud" 13 from 800. A separate opening call loads the three fonts and is fatal, "Can't open AV Font", when one is missing. I keep it apart from `InitAvionicsDisplays` so the queues can still be made without a data tree. Lines wrap while the remaining text plus 5 reaches the screen width. Each break falls at the last blank at or before `GetTextFitEnd(rest, width - 10)`. With no blank, the break falls just past the fit point, or after one character if the fit is negative, so the loop always advances. Because the printer scales y by 1, 2 or 3, the step to the next line is the font height plus 2, divided by that scale and rounded up. Without a `Logbase` buffer or with a non-positive width I return quietly, and with no current font it is fatal "No font set".

Flushing pops every queued record. One marked keep-in-history, not yet in a list and with a list, moves to the front of that list, gaining in-history and losing keep. One already in history stays where it is. Every other record has its `done` called once, cleared first to avoid re-entry, and is freed. Both the flush and the history clear do nothing before the queues are in use.

Clearing history exposes an aliasing case. The head can move into its list while still sitting in the main queue, and freeing it there would leave the main queue holding a dead record. So `freeRecord` now walks the main queue. If the record is still there, it only drops `AVM_IN_HISTORY`, and retiring the record later delivers and frees it. This relies on `pqClear` calling the free callback, which I believe it does but should confirm. `SetLogbase` and `PopLogbase` also need guards against a null `CurrentFrameTable` or missing enter/leave hooks, so a headless flight can set a drawing target.

Tests should cover these behaviours:

- A refused `add` and a refused `toHistory` are both delivered at once, in order, and leave no record in use and every queue empty.
- A flush keeps the head and the keep-marked message in the list in front-first order, delivers the others, and leaves the kept records flagged in-history but not keep.
- A history clear frees everything except the record the main queue holds.

The fixture needs the fonts opened from the built data tree and a 320 × 200 `Logbase`, both restored in teardown.